The network settings page parser is only ever exercised on the page the simulated instrument serves, and that page always matches. Nothing checks what happens on pages the simulator never produces: a MAC written in upper case, a MAC group of three digits, a DHCP check box written with a leading space, or a page whose fields lie beyond the first 16 KB. I want tests that hold the parser to reading the page exactly as it always has, where a page that does not match sets nothing. I also want redundant IPv4 rows trimmed, so the suite stays lean.

The IPv4 address test already drives one data-driven check of the whole-text IPv4 check shared by the main window, the slave list and the network dialog. It checks the whole-text check, `canonicalIpv4`, `normalizedAddress` and `requestHost`. A few of its rows repeat what other rows already cover. "three groups" sits beside "two groups" and "one number", which probably exercise the same group-count rule. "letter" and "host name" are probably covered by "hexadecimal" and "host name with digits". I drop those three and keep the rows that each pin a distinct rejection.

The real gap is the network page. `NetworkPage::parse` reads the MAC, IP, netmask, gateway and DHCP check box with fixed patterns. The only page it meets in tests is `networkPage(DxuSimNetwork())`, so the patterns' strictness is never pinned. A later loosening would go unnoticed: accepting upper-case hex, longer MAC groups, or a differently spaced `CHECKED`. So would dropping the length cap. I want a test that fixes today's behaviour. A page that matches sets `hasAddresses`, `hasDhcp` and `fields.dhcp`. A page that does not match leaves the flags false.

I put this into the existing address test instead of a new test binary. The header comment grows to say the file also covers network page patterns on pages the simulator never serves. That means including `network/network_page.h` and `sim/dxu_sim_pages.h`. The neighbouring label-fit and divider tests are being folded the same way, with rows merged and unused members dropped from the dialog answerers. A separate executable for one slot seems out of step with that.

The test builds one template page with a MAC placeholder and a check-box suffix placeholder. The lower-case MAC with `CHECKED` directly after the value gives all three flags true. The upper-case MAC with " CHECKED" gives neither addresses nor DHCP. That row mixes two deviations, so it only proves that together they set nothing. A MAC with a three-digit group gives no addresses. Then the simulator's own page must parse with addresses. The same page preceded by `NetworkPage::MaxPageLength - 50` spaces must not, because its fields then fall past the limit. I lean on the constant rather than writing 16 KB by hand, so the test follows the limit if it moves.

Edge cases worth holding: the padding must push the whole form past the limit, not just part of it. Fifty characters of slack should do that, since the first input tag alone is longer. I should confirm the parser truncates rather than rejects outright, though either way `hasAddresses` ends up false. I also need to check that `networkPage` returns bytes that `QString::fromLatin1` reads faithfully.